A frame's joined record comes out empty when its default font is a full font info of six values joined by "||", which is how the sample frames store it. The messenger expects that record to carry 14 fields. Such fonts should produce the record. Any other stray separator, in the font or in another value, should still give no record.

Today ALBUMFRAMEITEM::Joined passes the nine JoinedFields to common::AlbumFrameRecordFormat().Join and returns empty on failure. A default font like "DejaVu Sans||140||1||16777215||3355443||1" contains the separator, so Join probably refuses it and the sample frames lose their record. The messenger reads that record as 14 fields, so the font's own separators have to pass through unchanged. I don't want to loosen the format itself, because every other value must still be free of "||". Instead I count the font's split parts. If there is one part, or kFontInfoFields (six), I validate the record with a placeholder in the font slot through the same Join check. If that passes, I join the real fields with common::JoinFields. Any other part count returns empty.

The header needs kDefaultFontField (index 6) and kFontInfoFields, plus an updated comment on Joined. The test should pin four cases: a six-value font gives 14 fields, a plain "Arial" gives 9, a two-value font gives none, and a valid font with "Go||ld" as the name gives none.